An SVG <image> whose preserveAspectRatio asks for "slice" is drawn the wrong way. The importer treats slice as meet and warns that it did so. The picture ends up shrunk to fit inside its box, with empty bands along two sides, when it should fill the whole box and overflow it. Slice should work as the SVG spec defines it. The picture is scaled to cover the box at the requested alignment, and anything outside the box is clipped away, so that cropped thumbnails and backgrounds look as the author intended. A reference test should cover this case.

Today addImage reads preserveAspectRatio and, for anything other than "none", always scales by the smaller of w/pixels.x and h/pixels.y. It aligns the result with the xMin/xMid/xMax-style lookup and prepends the translation, times the incoming matrix, as the picture's preMatrix. If the string contains "slice", it only warns "preserveAspectRatio slice is drawn as meet". The result is that slice images are letterboxed instead of cropped.

The scale itself is easy to fix. For slice I take the larger of the two ratios, so the picture covers the box. The alignment code can stay as it is: the room on one axis becomes negative, and the Mid and Max offsets then shift the picture to the left or up, which is exactly what slice alignment needs. The harder part is the clipping, because a covering picture spills outside x, y, w, h. The importer already clips viewports through placeViewport, which takes a box, the matrix, a flag and clipsMade_, and that is a better choice than writing a second clipping path. So I wrap the picture in a Group. The group carries the matrix as its preMatrix when the matrix is not identity. The picture keeps only the translation, so the matrix is not applied twice. The group is then handed to placeViewport with the box from (x, y) to (x + w, y + h) and a description of "an <image> with slice". I should still check exactly how placeViewport uses the matrix it receives for the clip, to be sure the clip and the content end up in the same space.

Some edge cases. "none" must never count as slice, so I guard for it. The string "xMidYMid meet" and any string without "slice" keep the old path, where the picture is appended straight to the target. The opacity fade still wraps whatever gets added, because beginFade and endFade stay around the append. The slice warning goes away.

For testing, I add an "image-slice" reference file to the list of reference files. It should cover a wide image and a tall image in a box of a different aspect, with Min, Mid and Max alignment, so the test pins down both the covering scale and the clip to the box.